The desktop editor has no way to import contacts or texts from a CSV file, to export them, or to merge another profile into the open one. Users who keep contacts in spreadsheets have to retype them. The File menu should offer import and export for contacts and for texts, and a merge command. Import should first show a preview of what each row will do and change nothing until the user confirms. All of these commands should be available only while a profile is open.

The main frame's UpdateCommands enables File > Close, Save and Save As only when a profile is open. OnCommand hands those to the active CChildFrame. The new import, export and merge command ids should follow the same rule, so I enable all five from one loop keyed on profile rather than writing five separate enable calls. In OnCommand the four import and export ids work the same way apart from direction and kind. I fold them into one case that picks the kind (ExchangeKind::Contacts or ExchangeKind::Texts) and calls RunImport or RunExport. Merge gets its own case calling RunMerge. Each case first checks that ActiveChild() is non-null, like Save does.

The real work goes in a separate exchange-dialogs module: file choice, preview, clash policy, applying rows and rebuilding the tree. That keeps the frame a thin dispatcher, and it lets the test replace the file picker and the preview run through seams. The same import, export and merge logic is probably also going to be exposed through the CLI command table.

The test should write a CSV with three rows: a new contact, a row with an invalid ID, and a name that clashes with an existing contact except for case. It then triggers the import action and checks the verdict for each row in the preview. It should also check three outcomes. Cancelling leaves the profile unchanged and not modified. Confirming with the rename policy keeps both contacts, naming the imported one "this radio 2". Confirming with the skip policy drops the clashing row. After a confirmed import the tree should show the new contacts, and export should write the table through the save dialog.